When the prompt's messages (parse errors, help texts, refused lines) go to a standard error of their own and nobody reads it, a stuck message blocks the replies queued behind it. At the end of the run this is either misreported as standard output taking nothing, or the run fails. Messages should be waited for only within the log writer's bound. After that they should be dropped so the replies continue, and the drops should be reported as an error that does not fail the run.

Today main_task passes the reply writer only the pending sender, the progress counter and stdout_failure, then calls drain_outputs with the pending receiver, that counter, the outputs and stdout_failure. Inside drain_outputs, a stall on the replies' slot is blamed on standard output. When no replies are pending, it only warns that the prompt messages' reader took nothing. Meanwhile the reply writer may be blocked on an unread standard error, and the drain cannot tell that apart from standard output stalling. I am adding a shared MessagesWatch. main_task creates it and hands it to the reply writer through the prompt settings, and passes the same object to drain_outputs. Both sides then see one set of counters: waiting, pending and dropped.

drain_outputs has to treat waiting as progress on the replies, because standard error's own bound governs that wait. When it gives up, it counts the pending messages as lost. It logs one error with the total dropped and keeps that out of the result. A test should fill an unread standard error and check three things: the replies still get written, the run succeeds, and the dropped count is logged.